When two installations share one data folder and both users edit the same note, saving one editor's text silently replaces whatever the other saved in the meantime. That other user's text is lost without anyone noticing. What we want is this. When a note is saved and the stored note has changed since the editor opened it, the user is told and shown the other text. The user can then keep both texts, overwrite, or go back to editing. This matters because notes are shared working data, and losing them quietly is not acceptable.

Right now Session::saveNote hands the text straight to writeNoteFile with the data folder, note indexes and password, and returns a SessionReport. It never looks at what is on disk. The editor's leave() calls it and reports errors, so a change made by another installation after the dialog opened is simply overwritten.

I want the caller to pass along the text as it was when opened, as an optional asOpened. The session then compares that with the stored text before writing. The check has to happen under store_.lockFolder, the same way the markings do. Otherwise the other installation could write between my read and my write, and the check would mean nothing.

I read the note with readStoredNote and convert it with utf8FromWindows1252, so it compares against the UTF-8 editor text. If the note cannot be read, I refuse with the same refusedUnreadableFile reason used elsewhere and write nothing. If the stored text differs from asOpened but already equals the text being saved, there is nothing to ask about, so I just write. Otherwise I return the current text as changedMeanwhile without writing. That makes the return value a new NoteSaving holding both the report and changedMeanwhile. If dataFolder is empty, it returns an empty result at once.

A nullopt asOpened skips the check. The dialog uses that when the repetition changed and the text goes to another file, since that question is already settled there. The dialog loops, asking keep-both, overwrite or back-to-editor. Each time round it uses the last seen text as the new asOpened, so a second change made while the user is deciding is caught too.

The header and the UserNotes interface need the new signature, and existing test call sites need std::nullopt. Tests should cover several cases. A note changed on disk after opening is reported and left untouched. A change that matches the new text writes with no question. Overwrite using the returned text succeeds. An unreadable note is still never replaced.